Opening a file whose name contains bytes that are not valid UTF-8 fails. When a document is opened with its associated application, the desktop's opener is handed a path with U+FFFD in place of those bytes, so it looks for a file that does not exist. Starting a player with such a path has the same problem. Paths should reach the opener and any started program byte for byte. When the opener itself cannot be started, the user should see an error that names it and gives the reason, instead of nothing happening.

Today `TAppControl::ShellOpen` passes a non-empty path to `m_opener`. The default opener calls `QDesktopServices::openUrl(QUrl::fromLocalFile(ToDisplay(path)))`. `ToDisplay` turns the path into text, so bytes that are not valid UTF-8 become U+FFFD before the desktop ever sees them. `StartProgram` does the same: the program and every argument go through `ToDisplay`, the arguments into a `QStringList`, and `QProcess::startDetached` runs them. Any player started on such a file gets a name that does not exist on disk.

I don't want to patch this inside Qt's text-based APIs. Both paths need a launcher that takes `std::string` bytes unchanged and starts a detached process with its own argument list, with no shell involved. So I'm moving program starting out of `TAppControl` into a `StartDetached(program, arguments)` in a separate `platform/ProgramStart` unit. `OpenWithDesktop` becomes `StartDetached("xdg-open", {path})`. `QDesktopServices` can't stay as the default opener because it only takes a URL built from text. Passing the path as a plain argument is fine: `ShellOpen` already returns early on an empty path, and an absolute path never begins with a dash, so xdg-open can't read it as an option. I'll note that in a comment at `OpenWithDesktop`.

This changes the contract. The old header said failures were left to the desktop. Now `ShellOpen` throws `std::runtime_error` when the opener can't be started, and the header comment has to say so. `StartProgram` leaves `TAppControl`, so the header drops its declaration along with the `<vector>` and `<stdexcept>` includes, and the class comment narrows to "document opener". In the tool commands, `Start` now calls `StartDetached`. `ListViewOpenClick` must no longer let an exception escape from `ShellOpen`. I'll factor the existing try/catch that shows `Prompt::Error` into a `Report` helper taking a `std::function`, and use it from both places. Other callers of `ShellOpen` or `StartProgram` in the project still need a check.

For tests, the one that matters is the regression itself. I'll put a `RecordingProgram` named `bin/xdg-open` in a temporary directory and prepend that to `PATH`. Then I call `ShellOpen("/data/bad\xFF\xFE name.wmv")` and assert the opener ran exactly once with exactly those bytes as its only argument. `PATH` must be restored right after the call so the wait and other tests are unaffected. The second test sets `PATH` to a directory with no opener and expects an error containing `"xdg-open": No such file or directory`. That pins both the naming of the program and the system's reason.

The existing `StartProgram` cases check arguments arriving unchanged and in order, an empty argument list, and missing, non-executable and empty program names. They no longer belong to `TAppControl`. They probably belong with the new launcher's own tests, and I need to make sure that coverage isn't lost when I drop them here.